Buy, sell, store, load and arming orders are refused when the quantity is a fraction above one, such as 2.5, or a huge number such as 1e300. Players and clients reasonably send "as many as possible" or an uneven figure, and getting a flat refusal is unhelpful and inconsistent with how an over-large but ordinary count is already clamped. The wanted behaviour is to take the asked quantity rounded down and fill as much as gold, hold, storage or the armourer allow. Zero, negatives, amounts below one, and non-numeric quantities should still be refused.

Today each of the three handlers rejects a quantity up front. applyTrade and applyTransfer call isUnitCount on action.qty and return false if it fails, and applyArm requires the quantity to be at least 1, a whole number, and no larger than MAX_ORDER. That is why the tests list 2.5 and 1e300 among the refused quantities. Yet the same code already clamps: transfer takes fmin of the floored amount and transferMax, arming takes fmin with quote.max. So an order for 50 silk moves what can move, while an order for 2.5 or 1e300 is turned away. The gate is stricter than the clamping behind it, and that mismatch is the problem.

I want one rule everywhere: floor the asked quantity, refuse it if the floored value is not at least 1, then cap it at what is possible. In applyTransfer and applyArm I floor into an asked value and test !(asked >= 1) alongside the existing check on the capped amount. Writing the test as a negated comparison means NaN falls through to refusal without a special case. Infinity floors to itself and fmin brings it down to the limit. For trading, applyTrade hands action.qty straight to executeTrade, and the quote is meant to round down and cap there. I still need to confirm that the trade quote refuses anything that floors below one, since 0.5 must stay refused. I prefer this to keeping isUnitCount and widening it, because a separate validator would keep duplicating limits the quote already knows.

With the gate gone, MAX_ORDER has no remaining purpose in arming, so it goes, and the market and storage code no longer need the action_quantity header. Other callers of isUnitCount probably don't exist, but I need to search before deciding whether that header can go entirely. Non-numeric inputs such as "5", null, "NaN" and true must still fail. That probably happens where actions are parsed, which I should check rather than assume.

The tests should pin the new behaviour. 2.5 should become 2, both for buying silk and for arming swords. 1e300 should fill to the cap: 6 silk given the gold and hold in the test game, and 60 swords, matching the existing 1000-sword case. For storage, storing 2.5 silk should leave 8 aboard and storing 1e300 should store everything, leaving 0. The refusal lists keep 0, negatives, 0.5 and the non-numeric values.

While in the storage test, I'll read the Kontor cargo through docks->find instead of docks.edit()[...]. The test only inspects state, and going through a read-only lookup avoids an editing accessor, which may copy or create an entry, in a place that should only observe.